Every shell window test fixture builds the same scaffolding by hand: the application, the default settings tree, a fake clock, a recording bridge, the shell context and a recording main frame. In the sheet test this is about a dozen lines copied from the other window tests, and the copies are already drifting apart. The fixtures should share one common setup and declare only what is specific to them.

Right now SheetTest derives from ::testing::Test. Its constructor starts the FakeClock at {1'800'000'000, 0}, calls shell_test::App(), and assigns context_ from conf_, a null book, bridge_ and clock_. It also holds its own conf_, clock_, bridge_, context_ and frame_. The access-keys, env-page and world-window fixtures repeat the same block with small differences. One passes a schedule book, one gives a local offset, and one builds its bridge without the settings tree. I'm moving that shared world into a shell_test::WindowTest base in the support header, which takes the start time and an optional local offset.

SheetTest then only needs to call WindowTest({1'800'000'000, 0}) and keep asker_, saver_ and Make(). Make() still reads context_ and frame_, which now come from the base, so the fake_clock and conf_schema includes are no longer needed here. One difference is that the base context always includes a default schedule book, where this test used to pass nullptr. The sheet probably doesn't depend on the book being absent, but I still need to check that. Declaration order is important too. conf_ has to be built before bridge_ and context_, and the base declares its members in that order. The sheet tests should run the same as they do now.